When a chart's header carries a long name or place, the line of text runs past the drawing's right edge and the end is clipped off. The whole line should stay readable inside the drawing, even when a user enters a long name or birthplace.

Right now Paint clips everything to the drawing's rectangle and paints each op with PaintOp one after another. A text line that is wider than the drawing just loses whatever falls past the clip. A header line can also be made of several consecutive text ops on the same row, each painted on its own. So any fix has to work on the whole line, not on a single op. Otherwise the pieces would overlap or drift apart.

I'll add a static LineCondensing(ops, i). It treats a line as the run of adjacent Text ops that share y1. It measures from the first op's x1 to the last op's design advance, leaving out trailing spaces, and returns a factor of 1 or less so the line ends at a fixed right stop. In Paint I scale x by that factor about the line's left pixel, wrapped in save and restore. I condense rather than shrink the font, so the row height and baseline stay put. Edge cases are non-text ops, lines that already fit, and a line whose left edge is already at the stop or past it: all of these return 1. The tests should pin the factor for a long line, 1 for short lines, and one factor shared across every op of a multi-op line.